The hung-window end-to-end test builds the command line for its helper program itself: it finds the helper beside the running test executable and appends the window title. Other tests that start the same helper probably need the same command line. That knowledge belongs with the shared test helpers, so that every caller starts the helper the same way.

Today the HungWindow fixture calls a file-local HungProgramCommandLine. It asks GetModuleFileNameW for the test executable's path, takes the parent folder, joins kHungWindowProgram onto it, quotes the result and appends kHungWindowTitle after a space. That is a detail of how the helper program is found and launched, and it sits inside one test file. If other suites start the hung-window helper, they would copy the same path logic. I want the win32::testing helpers, next to kHungWindowProgram, to offer a HungWindowCommandLine that takes the title. The fixture then passes HungWindowCommandLine(kHungWindowTitle) to DesktopProgram, and the local function and the using-declaration for kHungWindowProgram go away.

Taking the title as a parameter lets a caller start the helper under another title without a second builder. The shared version still needs a check that it keeps the quoting, so that paths with spaces still work, and that it resolves the helper beside the running executable exactly as before. The existing hung-window tests are the check: they must still launch the helper and find its window by title.